The shift tool needs a pad of nine arrow buttons: the eight directions plus a centre button that puts the pixels back where they were when the tool became current. None of these buttons has a picture yet. Each one needs a four-image strip (normal, highlighted, pressed, disabled), with every image 12 x 12 so that it fits the pad's small buttons. Each drawing must stay off the image's outer ring so a pressed button's frame shows around it, and the nine arrows must be told apart at a glance.

The resource tests already check the image strips of the sixteen tool buttons and the palette button. Each strip holds four images side by side, each image has a transparent background with something drawn on it, and the palette button's strip must leave columns 0, 1, 14 and 15 clear. The shift pad's arrow strips are being added to the resources with their own 12-pixel side, so I want this test file to pin them down in the same style. The header comment at the top of the file lists what is covered, so it needs to mention the arrows too.

For each of the nine ids I plan to ask Resource_Strip for the strip, convert it to ARGB32 and check that its size is exactly four times KResShiftImageSide by KResShiftImageSide. I will split it at that side, not at KResStripImageSide, because reusing the 16-pixel constant would slice the strip wrong. Each image goes through ExpectDrawnOnTransparency with the smaller side. I also check that the outer row and column on every edge have zero alpha, since that ring is where a pressed button draws its frame. Walking i along each of the four edges covers the corners twice, and that does no harm.

The last check is that the arrows differ from each other. Comparing every pair of ids once, with id < other, catches an arrow copied by mistake without doubling the work. A null pixmap for an id that is missing from the strip table would already fail the size assertion, so an unregistered arrow cannot slip through. I keep the id list in a file-level array so that the distinctness loop can reuse it.